Some service lists, such as the equipment-in-service list and equipment traceability, fetch their module's records and quietly return an empty list when the answer has no "data" list. Each one carries its own copy of that parsing. One reads long lists off the GUI thread and the other does not. The module client should give these services the same lenient listing as the strict one, with the same move-out and background-reading behaviour, so the services shrink and behave the same way.

Today `ClienteModulo::listar` issues the GET, checks that "data" is an array, and throws `ApiException` with `mensajeSinLista` if it is not. Otherwise it moves each object element out of the answer into a vector. `listarComo` builds on that and reads the objects with a plain function, off the GUI thread once the list reaches `kListaLarga`. The services that want "no records" instead of an exception cannot use this path. So `EquipoEnServicioService::obtenerTodos` repeats the array check and the background reading by hand. `TrazabilidadEquipoService::obtenerTodos` repeats it too, but copies from a const answer and always reads on the calling thread.

I want to pull the "find data, check it is an array, move objects out" step into a file-local helper that returns an optional vector. The strict `listar` throws when it is empty. A new `listarSiHay` returns it as is. In the header, the tail of `listarComo` becomes a static `leerComo`, so a lenient `listarComoSiHay` can share the reading and the threshold. I prefer this to adding a flag to `listar`: that would blur the exception contract and the message argument, which means nothing in the lenient case.

For edge cases, a non-object answer, a missing "data", or "data" that is not an array all give nullopt. Non-object elements are skipped in both paths. A test should check that the lenient call yields an empty vector where `listar` throws, that the skipping matches, and that lists at or above `kListaLarga` still read correctly. The two services then reduce to a single call, and the equipment service no longer needs its background-thread include.